The character-genie evaluation tool measures how much of the whole-character gain each of the demodulator's estimates costs. It does this by feeding the decoder bit observations built from a signal whose emission is known. The decoder now does its own fine bit timing, and for that it needs tone correlations over each bit's window moved a little earlier and later. The evaluation tool never supplies these. As a result its figures no longer cover the decoder's timing estimate. The tool should supply what the timing needs. It should also have a user-facing option, --no-timing, that leaves it out, so the cost of fine timing can be measured on its own.

Today the Decode routine builds one TBitObservation per bit. It places a window of BitLen samples at k·BitLen plus the requested timing offset plus Gaussian jitter. It fills b.Tones from ToneCorrelations over that window and sets amplitude, noise, period and the log-I0 soft value. The observation type is gaining Early and Late tone correlations, which are the same measurement over the window moved TCharTiming::Step samples each way. They are left zero when not measured. The decoder probably uses them, through its new TCharTiming member and a Tones(k) helper, to interpolate the correlation at its own timing offset. Because the tool never fills them, they stay zero. Whatever the decoder's timing does with zero neighbours, the tool is not exercising the timing path the real demodulator will use.

The fix is to compute both neighbours with ShiftedToneCorrelation at −Step and +Step around the same start the bit's own window uses. It should run right after the centre correlation, so jitter and the --timing offset apply to all three windows alike. I considered calling ToneCorrelations three times with shifted starts. Using ShiftedToneCorrelation keeps the tool measuring exactly what the decoder's comment names. It also avoids guessing how the shift is referred to the window's start.

I want the old behaviour still reachable, so I will add a NoMoved flag, set by --no-timing. With it, Early and Late stay zero, matching the "not measured" convention. The header comment should then say that bits are scored where they were placed. That means the difference between the two runs isolates what fine timing gains or costs, which fits the tool's purpose of attributing the gap to brontel_robust_eval. The argument parser, the usage string and the header synopsis all need the new option.

There are edge cases. Near the start of the buffer, a −Step shift for the first bit with a negative --timing could reach before sample zero. The same applies past the end for the last bit. I need to check how ShiftedToneCorrelation handles windows outside the signal. The soft value stays computed from the centre correlation only. That is probably fine, since the decoder reinterpolates tones itself. Still, I should note that the soft value does not follow the timing estimate.

A test should check a few things. With --timing set to a fraction of a bit and no jitter, the default run should decode at least as well as --no-timing at moderate SNR. At zero timing error the two modes should give nearly the same character error rate. With --no-timing, every observation's Early and Late should be exactly zero.